Real-time runs can show apparent power (S) over time, but not active power in watts or power factor. These are wanted as real-time graph modes and in the data list. Samples without a figure should show as gaps, not as zeros. Runs read back from a file store no power figures, so those figures need to be worked out afterwards from the saved waveforms.

Right now the run class keeps one RtPowerRow per sample in m_power, filled only by Append. The graphs and the data list want plain float pairs per sample, like Rms() and Freq() give them. An RtPowerRow holds optional p and pf, and a graph cannot draw an empty optional. So I'll keep a parallel vector of pairs holding (p, pf), with NaN where a figure is missing. That way a graph leaves a gap, and the list cell reads "LO" instead of a false 0. I build it once, when data comes in, rather than converting on each paint. It has to be cleared and reserved in Begin next to m_power and pushed in Append.

A run loaded from a file stores no power figures. So I need a setter that replaces sample n's row after the fact, keeps both vectors in sync, and returns false when n is negative or past the stored samples. Tests should check four things. First, missing p or pf gives NaN. Second, SetPower updates both vectors. Third, an index out of range is refused. Fourth, Begin resets the pairs.